The serialization tests for vertices, buffers, named value tables, channel values and materials are long and repetitive. Each expected byte layout is spelled out one call per line, so it is hard to see which bytes belong to which field. Several small tests only check defaults that the byte tests could cover too. The round-trip checks also only ask whether a read succeeded, so a reader that stops early and leaves bytes unread still passes. I want a shorter suite with readable, grouped layouts, the same coverage of defaults, and round trips that fail unless every written byte is read back.

Today each round-trip test builds its own MemoryInBuffer, InStream and Scene, then asserts that read returns true. Nothing checks how much of the input was used. If VertexBuffer::read skipped its skin weights, or Material::read stopped before its named values, the test could still pass, as long as the later equality happened to hold. That is the real gap. The long one-call-per-line Bytes chains are a readability problem on top of it. A forty-nine-line chain for VertexBuffer does not show where positions end and normals begin.

For the first problem I want one small template next to bytesOf. It takes any object with a read(InStream&, Scene&) method and a byte string, reads the object, and returns true only when the read succeeds and in.remaining() is zero. It owns its own empty Scene, which matches what every call site builds now. The VertexBuffer, PrimitiveBuffer, NamedValueTable and Material round trips all switch to it. The NamedValueTable test passes buffer.text() directly, which is fine because the helper takes a const reference. I will not touch the ChannelValue colour test, which reads through ValueRegistry::read into a unique_ptr. It does not fit the object.read shape.

For readability I will collapse each expected layout into a few lines, each a logical group with a short trailing comment: positions, normals, diffuse, specular, vertices, UV sets, texts, named value tables, skin weights. For the primitive buffer the groups are polygons, attributes and attribute records. The formatter would explode these chains back into one call per line, so I will wrap them in clang-format off/on. The byte sequences themselves must stay identical. I have to be careful to regroup without dropping or reordering a single call.

Next, the standalone default tests. NewVertexHasEveryIndexNoneAndNoUvs checks the getters one by one. I can fold it into the write test instead, by asserting that a default Vertex writes -1 four times, a zero UV count, then -1 twice. That follows the field order the test already expects: position, normal, diffuse, specular, UV count and UVs, named values, blend weight. This pins the defaults through the wire format.

Material::NewMaterialFlagsAndChannelAccess mostly overlaps the colour-texture test. That test's expected bytes carry the flag bytes, probably the leading u8(1) and the later u8(1) u8(0). I will keep the "setChannel replaces" behaviour by first setting a plain ColorValue on "color" and then replacing it with the texture. The expected bytes then prove that only one channel, the texture, is written. Some assertions go away with the old test: those on kStandardChannels entries, getChannel returning null before anything is set, and isHardwareShader. RegistryCreatesTheFourKinds also goes. The EveryKindRoundTrips test probably exercises creation through the registry for each kind, but that still needs a look, and so does create(4) returning null.

The tests should pin three things: the exact grouped bytes for each type, the default-vertex bytes, and the stronger round-trip condition that nothing is left unread. If any of those loosened coverage assertions turn out to exist nowhere else, I will put them back as single lines in a surviving test rather than keep the separate tests.